Incremental backups assume binlogs sit in the data folder under the default "mysql-bin" name. Servers configured with a different log_bin_basename, often in another folder and sometimes with numbers past 999999, get wrong or empty increments. Increments should collect the binlogs from the place the server actually writes them, and fail clearly when the server cannot be asked.

Today the backup handler builds the settings straight from the config with backup::SettingsFrom and passes them to RunAndReport inside a detached thread. Nothing in those settings says where the server writes its binlogs, so the backup side can only guess the data folder and the default base name. The backup package is gaining a server_binlogs callback on Settings that returns the server's log_bin flag, base name and file list. The mysql ApiOperator is gaining QueryBinlogs, which reads @@log_bin and @@log_bin_basename and then SHOW BINARY LOGS. So here I only need to wire the two together: build the settings, then set server_binlogs to a lambda that queries the server and maps BinlogsBO into backup::ServerBinlogs.

I query lazily inside the callback instead of before the thread starts. The HTTP request then returns at once, and the backup code decides whether it needs the answer at all. The lambda captures services and the trace id, which I read with TraceId() while the thread is created, so log lines stay tied to the request. It builds its own ApiOperator from services->pool and services->conf. A query failure goes back as a kit::Fail, and the backup code should turn that into a clear error. Tests should cover a relative base name, a folder other than the data folder, a binlog the server keeps that is missing, and a server that does not answer.